Several form files each carry their own private copy of the same small helper template, which creates a widget under a parent and gives it an object name. Some of them also hand-roll the row of four fixed-width step buttons. The copies are identical in body but spelled differently (Named in one file, named in others), and any change to how forms name their widgets has to be repeated everywhere. The wish is for all forms, including the tree-search parameter dialog, to build named widgets through one shared routine, with each widget keeping its name, parent and behaviour.

In the tree-search parameter dialog, TfrmTreeParam, an anonymous namespace holds a template called Named. It news up a widget of the given type under the parent and sets its object name from a Latin-1 C string. The constructor calls it for every label, check box, line edit, radio button and push button, each with `this` as parent. The detail form, the detail text page and the search results form each keep a lowercase `named` with the same body. The search results form also has a local stepButtons, and the detail form writes the same loop inline for its comment navigation buttons. The need is plain duplication, not a bug: four copies of one helper that can drift apart.

I'm moving these to a single Named and StepButtons in the st::app namespace, probably in the shared form-layout header that the detail text file is starting to include. That header is where form-building helpers already seem to live. In this dialog I delete the anonymous-namespace template and call st::app::Named at every site, fully qualified. I could leave the local copy here since its name already matches, but then this file would shadow the shared one and the duplication would stay. I could also add a using-declaration, but spelling out the namespace keeps things consistent with how the other forms now call it. The shared version has to match the old bodies exactly: construct with the parent, then setObjectName using QString::fromLatin1. This matters for widgets created with a null parent, like the detail form's tab pages, which are only reparented later when they are added to the tab widget.

Other things to handle. This file needs an include of the header that declares the shared helper. I need to check whether it already gets it indirectly, because no include line is touched here. The rest of the constructor stays as it is: chkNotes is hidden, and all five check boxes are ticked in the loop. The shared StepButtons has to keep the 30-pixel fixed width and NoFocus policy that both old copies used, and it has to add the buttons to the box in the order given.

A test should build TfrmTreeParam and check, through findChild by object name, that each expected child exists with the right type and with the dialog as its parent. It should also check that chkNotes is hidden while all five check boxes are checked. A similar name-lookup check on the search results and detail forms would show that the step buttons still come out with width 30 and take no focus.